The rule for what counts as three dice faces is written out separately in several places. The replay tool's history reader and the draw import each have their own copy next to the statistics header's parser. All places should accept and reject exactly the same numbers text, so that the checks cannot drift apart.

Today this statistics header defines DiceFaces as three ints 1..6 and declares FacesOfNumbers, which parses "a,b,c" with each a single digit 1..6. Other code repeats the rule by hand. The replay history reader has AreThreeFaces, which splits on "," and checks each piece. The import's Faces checks its digits with its own all_of. To share the rule, I move DiceFaces and FacesOfNumbers into a small base header, base/dice_faces.h, and include it here. Code that already includes this header still sees both names, probably without source changes. Putting them in base, not having the replay tool and the import include the statistics header, keeps those lighter users off the statistics API.

The import's Faces now builds the "a,b,c" form first and then asks FacesOfNumbers, so "123", "1 2 3" and "1,2,3" are still accepted. A mixed form such as "1, 2" is still rejected by the length check. The replay reader uses FacesOfNumbers in its condition, relying on the optional's truth value, and its error text stays the same. The definition itself needs a look, to confirm the single-digit rule and the 1..6 bounds stay as before. A test should pin down the edge cases: "0,1,2", "1,2", "12,3,4" and "1,2,7" are rejected, and "6,6,6" is accepted.